The viewer already has an event-mark threshold in its settings, but nothing in the player uses it. When I open a recording with hard braking or a bump in it, the seek bar gives no hint of where the event is. I have to scrub by hand to find it. I want the seek bar to show where G-sensor events happen in the open recording, with a tooltip giving the time, the peak change and the axis. A recording from the EVENT folder should be marked as an event as a whole. J and K should jump to the event before or after the play position.

Today OpenAndPlay sets the seek slider's range from the player's duration in seconds, fills in the total-time label and loads the map page. Nothing looks at the recording's sensor data at open time, so the seek bar is a bare channel and thumb. The prefs already carry an eventThresholdCounts value that can be set in the U dialog. The need is to turn that threshold into something visible and something the user can navigate.

My plan is to detect the marks once, when the file opens. I would call ReadRecordingSensors and then DetectEventMarks with m_prefs.eventThresholdCounts, and keep the result in m_eventMarks in play order. ReadRecordingSensors only walks the text chunks and does no decoding, so it should be cheap enough to run before playback. The marks then become slider ticks: CBitmapSlider needs a setMarks/marks pair, a paint pass for the ticks and a tooltip handler. InEventFolder adds a tick at position 0 for the whole-file EVENT marker. Each tip is formatted through FormatResourceString, so the two new TextId strings cover both languages. If reading the sensors fails, m_eventMarks must still be cleared so marks from the previous file don't carry over. The slider still gets a fresh list, possibly empty. Reloading after the threshold changes in the prefs dialog is another question, which I still need to look at.

For J and K I would add PreviousMark and NextMark commands to OnKeyDown, both calling JumpToEventMark. It does nothing when there are no marks or the player is stopped. Going forward, it takes the first mark more than a second past the current position. Going back, it takes the last mark more than a second before it. The one-second slack matters because after seeking to a mark, the position sits on the mark or just past it. Without slack, J pressed just after a jump would land on that mark once more. After a seek I also move the slider thumb so the bar follows at once.

The test should build an EVENT-folder recording with braking at about 6 s and check that one mark is detected near 6000 ms. The slider should hold two ticks, with the whole-file tip at position 0, a tip at 6 s starting with the time and "peak change", and no tip at 3 s. For the keys: J from 1 s does nothing, K seeks to the mark, K from the mark does nothing, and J from 7.9 s goes back to the mark.